On servers older than InterBase 6, syncing field order leaves target tables with wrong or clashing column positions. The catalogue update only sets the moved columns, so the others keep stale numbers. After a sync, every master column should end up at its master position.

Today UpdateFieldPositions builds the wanted order: the master's fields first, then any extra target columns. It asks ColumnMoves(now, wanted) for a list of name/position moves and emits one statement per move. The list is probably minimal because ALTER TABLE … ALTER COLUMN … POSITION shifts the columns around the one it moves. That holds only on InterBase 6 and later. The older path in the else branch probably writes a position straight into the catalogue, and that shifts nothing else. Replaying a minimal move list there leaves the columns that were not touched with their old numbers, so positions can clash or come out in the wrong order.

I keep ColumnMoves for the DDL path. For older servers I build the move list directly, giving every master field in t->Flds its 1-based index. I compute the version check once into a flag and use it for both the list and the statement text. Extra target columns get no number on the old path. I still need to check whether they can clash with the renumbered master columns. A test on a pre-6 server version should reorder several columns and check that every master column gets its index, including ones whose position did not change.